Reading a brep today throws away the render meshes stored with its faces. That happens for both the legacy 2.x form and the 3.x form, and the reader only notes "brep render meshes" as skipped content. A file such as v3_Smooth.3dm therefore loses its cached display meshes. Because that content is dropped, the document will not save the file in place. Each face should keep the render mesh read for it, carry it through copies, and write it back out, so breps round-trip with their display meshes. Analysis meshes can still be read past.

In the legacy reader, ReadPastLegacyMeshes goes through face_count faces. For each it reads a flag byte and, when the flag is set, an object, which it deletes before calling NoteSkippedContent with the caller's label. ReadLegacyForm calls it once for render meshes and, when minor is at least 1, once more for analysis meshes. Nothing is kept because a face has nowhere to hold a mesh. So the fix begins with the face itself. It gets an owning m_render_mesh pointer, with copy and move members and a destructor, so copies duplicate the mesh and a moved-from face releases it. That lives in the brep header and implementation, next to this file.

Here I turn the reader into ReadLegacyMeshes. It takes the face array and a render flag, and it loops over faces.Count() so the index can address m_F directly. When a flag is set it reads the object and casts it with ON_Mesh::Cast. If this is the render pass and the object really is a mesh, it becomes faces[fi].m_render_mesh. Anything else, an analysis mesh or a render-slot object that is not a mesh, is deleted and noted as skipped under the matching label. I keep the label choice inside the function rather than passing strings, since the two passes now differ in what they keep anyway. Analysis meshes stay read past because nothing uses them yet, and keeping them would add a second owned pointer for no reader. The header comment for 2.1 should say they are read past.

The 3.x reader needs the same treatment inside its anonymous chunk. It also needs a writer that emits a flag and the mesh per face instead of all zeros, and the test lists that expect v3_Smooth.3dm to report skipped "brep render meshes" must drop that case. One edge case: the legacy mesh loop is now bound to m_F's count rather than the face_count read from the file. I should check that ReadLegacyFace has appended exactly face_count faces whenever ok is still true, otherwise the flag stream would be misread.

A test should put a small triangle mesh on one face of a box, copy the brep, and check that the copy holds a distinct mesh pointer. It should then write and read the copy at versions 3 and 2, and expect face 0 to come back with a one-face mesh and face 1 with none.